In a multi-process run, the dense LU factorisation of the coarse-correction matrix is done in full by every process. Each process does the same single-precision factorisation of the whole matrix, so adding processes does not speed up the coarse build, and for large coarse systems it becomes the bottleneck. The factorisation should share its work among the processes of the run. Afterwards every process must still hold the complete factors so it can solve locally. The factors must come out bit-for-bit identical for any number of processes or threads, and all processes must agree whether the factorisation succeeded.

Today `TiledLU::factor` walks the matrix in panels of `kPanel` columns. Each panel is factored by `sgetrf_` on one thread. Then the columns left and right of the panel are split into tiles measured from column 0 and from `right`, and those tiles are handed to OpenMP threads for `slaswp_`, and for the right-hand ones also `strsm_` and `sgemm_`. There is no notion of a process here. With several processes, each one repeats all of this on the same matrix, so the coarse build costs the same however many processes there are.

I want to split the columns among processes by owner, and the natural split is fixed column tiles: tile t covers columns t·kTile up to the next multiple. Dealing them out cyclically, tile t to process t mod P, keeps the work balanced as the trailing matrix shrinks. A block split would leave the low ranks idle after the first panels. The current tiling cannot be reused, because its tile boundaries move with `k`, so no tile has a stable owner. I will change each thread's unit of work to "the part of my tile left of the panel" (row exchanges only) plus "the part right of the panel" (exchanges, triangular solve, update). The panel's own columns are skipped, since the panel factorisation covers them. These pieces depend only on n and k, not on which process or thread holds the tile, so every column still gets the same calls. That keeps the factors identical for any P.

The panel at column k lives in tile k/kTile, so its owner factors it and fixes its pivots. Then both the pivot entries for that panel and the panel's rows k..n go to everyone. Other processes need L21 and L11 for their own updates and need the exchanges for their `slaswp_` calls. I pack the panel column by column into a contiguous buffer, because the panel inside the column-major matrix is strided. This relies on a panel never straddling two tiles. That should hold if kPanel divides kTile, and I still need to check the constants. At the end each tile is contiguous in memory, so its owner can broadcast it in place, after which every process has the full factors for `solve`. The `ok` flag is only set by the panel owner, so I combine it with `comm->max` so every process returns the same answer.

For this, `Comm::broadcast` needs a root argument; today it always sends from rank 0. I give it a `root` parameter defaulting to 0 so existing callers are unaffected, and I count sent bytes and messages on the root rather than rank 0. The single-process stub gets the same signature. `factor` gains an optional `const Comm*`, null meaning a single process. `build_coarse` passes its `comm` through. While here I also switch the OpenMP `num_threads` to the clamped `threads_` instead of the raw argument.

A few edge cases need care. The early returns for a non-finite entry and for n == 0 happen before any collective. That is fine only because the call is collective with the same matrix everywhere, so all processes take the same branch, and I will document that requirement. With a single process, or a null comm, np is 1, every tile is mine, and no broadcast happens, so the serial path is just the new tiling. A last tile narrower than kTile is handled by clamping to n. A process may own no tiles at all when there are more processes than tiles; it then only receives.

A test should factor the same matrix with one process and with several, and with different thread counts. It should require bitwise-equal factors and pivots, and identical `solve` results. It should also check that a zero pivot appearing in a panel owned by a non-zero rank makes `factor` return false on every process.